Parsing a large XML document a second time is slower than it needs to be. When a big tree is freed, its arena blocks go straight back to the heap. The next parse of a similar size then pays a page fault for every fresh page it touches, and that costs more than parsing the bytes that fill them. The memory a large parse has touched should serve the next parse of that size. The accounting must still show it as free, not in use, and it must still be possible to give it all back to the system.

Today NewBlock allocates every arena block from the heap with kXmlFlags | INT_MEM_UNZEROED, and freeing a document hands each block straight to Win32_HeapFree. NewDocument sizes the first block as five times the text length, with no rounding. Only virtual regions are kept, and only one of them at a time. A tree of about a megabyte of text therefore fits in one large block, and it is fresh next time. My plan is to give the memory layer a heap-block keep path for blocks of at least INT_MEM_KEEP_FROM. Blocks freed with a keep flag are held up to a byte cap and a fixed slot count, poisoned for ASan. The next keep allocation of exactly the same length takes the newest of them, since it is the likeliest to still be in cache. Int_GetKeptMem counts these blocks, and Int_ReleaseKeptMem frees them.

Exact-length matching only pays off if sizes repeat. So on the markup side I round the first block up to a power of two with bit_ceil, up to kBlockMax, and keep only power-of-two blocks no larger than kBlockMax. Blocks sized to fit one large text go back to the heap. Because of that cap, the old fallback that retried at kBlockMax after a failed oversized allocation is no longer needed. The test should parse about a megabyte of text and free it. The XML tag total must return to its baseline, and at least four times the text size must be kept. The second parse must drain the kept memory to zero, its tree must be complete (two children per element, counting the line ends), and a final release must leave nothing kept.